In the save adversary test, the kill step sets the "leftovers are old" clock by hand, repeating the lambda that the shared test helper already contains. It also leaves the clock hook set if the replay throws. The test should use the shared helper, so there is one definition of that clock.

When a move kills the game, the kill branch of NoMoveAtAnyStepHarmsThePlayer calls setClockHook with its own lambda. That lambda returns std::time plus twice leftoverAge. The branch then runs play(told, {{"Dee", 100}}) and clears the hook. That duplicates withLeftoversOld in the shared test header. It is also the only reason this file includes <ctime>. I am moving the clock expression in the header into a named function, leftoversOld, and having withLeftoversOld pass it to setClockHook. The test then just wraps play in withLeftoversOld, and the <ctime> include goes away. The reset of adversary stays outside the wrapper, now before the clock is moved rather than after it as it is now.

One thing does not change. If play throws, the hook is still not cleared, because withLeftoversOld only clears it after body returns. So this is about having a single definition, not about cleanup. The test should behave exactly as before: a whole table containing "Dee   100", and the folder holding only hiscore.txt, hiscore.txt.lock and profile.